The pile envelope report writers each carry their own copy of the same groundwork: the per-report settings, the pile count, the "every pile has a user load-settlement curve" flag, the envelope heading and marker lines, the cap table rows, the per-pile RESULTTABLES block, the table along the pile, and opening and closing the pile scratch file. The copies have started to drift. They use different model defaults and build the same envelope marker lines in two different ways. The writers should share one behaviour, so that a fix lands in one place. Every report channel must keep producing exactly the same text it produces today.

Today ENVEWR builds its own Settings from the series. For series 1 and 2 it takes the envelope case or combination print option and step from runcount. Otherwise it takes PRINTOPT and PRINTSTEP from reportwords, and it always takes axvar, COMBNO and model. It clamps npiles to between 0 and kMaxPiles. It sets allusers to 1 and changes it to -1 at the first pile whose PILELSUSER is below 1. It opens PILESCRATCH for write and reports "OPENED" on failure. After the pile tasks it reports "WRITTEN" if the write failed, then closes the file. Finally it calls ENVSELECT with series == 0 ? 0 : 1. The sibling writers repeat most of this with small variations. ENVEWR2DP already calls report_piles and LSCURVEFLAG, so the pile count and the curve flag are partly shared already.

The sibling envelope writer spells out twelve literal formats for the case and combination markers, while this file composes them from env_texts. Both produce the same lines, which is exactly the sort of duplication that drifts. I want one settings type and one builder keyed on the series. The builder will also carry the ENVSELECT flag, so that ENVEWR no longer works it out inline. I also want shared helpers for the markers, the TABLE M headings, the RESULTTABLES cap rows, the per-pile block, the along-pile table, and the scratch open and close. I prefer this to lifting just one of the copies into the others. The per-pile block genuinely differs between writers. Here the group line has no leading 2X and the effects line keeps trailing blanks, while the incremental writers indent. The 2D writer also uses head_record2d. So the shared block needs a column count (6 or 3) and a form parameter rather than a single format set. ENVEWR keeps its own TABLE M line for RESULTTABLES and its two table_l calls, because those widths are particular to it.

Several edge cases must survive the move. LSCURVEFLAG has to return 1 when there are no piles and -1 on the first pile below 1, just as the loop does. report_piles needs the same clamp at both ends. The model default differed between copies (3 here and in ENVEWRP, 2 in the others). That should not matter as long as the builder always fills model from anlctl, but I need to check it does. The condition for the along-pile table stays in task_b: print option 2 or more for combinations, 1 or more otherwise. I'll note that rule in a comment, because it reads like an off-by-one. The cap rows should receive the raw six-value storage, so values print as stored, without KIPFROMLB.

If the scratch file fails to open, ENVEWR must still return before any pile task runs. It will have already written the envelope heading and the RESULTTABLES TABLE M line, exactly as it does now. If the write fails, it must return without calling SUMTABLES. The shared open helper hands back the path so that the close helper can name it in the error.

ENVEWRP, ENVEWR2DP and the other envelope writer have to switch over at the same time. Each drops its local Settings, and ENVEWRP and ENVEWR2DP take printopt from the settings built for series 0. The envelope writer's markers call uses (kind, minmax) where this one uses (series, kind). The meaning is the same: 1 means cases and minimum. I'll confirm that the argument order matches the helper's.

Tests should compare whole-channel output before and after: ENVEWR for series 0, 1 and 2 with kinds 1 and 2, plus a kind outside 1 and 2 so that no heading is written. They should cover print options 0, 1 and 2 for each series, with mixed and uniform PILELSUSER and zero piles. They should also force an open failure and a write failure and check the "OPENED" and "WRITTEN" messages and that nothing is written after them. The same golden comparison should run for ENVEWRP and ENVEWR2DP, to pin down the indented block form and the 3-column head record.